The page setup dialog has an orientation choice, but picking landscape does nothing. The printer keeps laying out and printing the page portrait, and the preview shows that same portrait sheet. The dialog also cannot tell how big the paper really is, so its margin checks assume some fixed sheet and not the printer's. Choosing landscape should turn the printer's sheet, so that layout, print, PDF output and preview all show the turned page. The dialog should also know the printer's real paper size, so that margins which leave the text no room are judged against that paper.

Today FilePageSetupClick hands the dialog only TextOptions. When the dialog comes back with OK, PrintMarginsFromOptions copies the four margins into TDVPrint in whole millimetres and DVEditorResize recomputes the text area. Nothing reads options.Orientation, so the printer never turns. Startup in CreateComponents runs the same path after ReadPageSetupDefaults, so a saved landscape default is lost as well. The printer device needs to turn its whole sheet, not just report a flag. ScreenPageSize and the preview read PhysicalWidth, PageWidth and the pixels-per-inch values from the device, and they should see turned values once the device is landscape.

My plan is to rename PrintMarginsFromOptions to PrintPageFromOptions and have it also call Printer().SetLandscape. I'll add a free UprightPaper that gives the dialog, and ReadPageSetupDefaults, the sheet in millimetres with the shorter side as width, whatever the current orientation. Measuring upright matters: otherwise, after one landscape run, the next dialog would see a sheet that already has width and height swapped and would swap them again. I round to whole millimetres because paper is named that way (A4 is 210 by 297), while the device's whole pixels and a PDF's whole points land a little off. When the device gives zero or negative ppi or physical size, I return a default TPaperSize. The header comment says that means A4, though that default still needs a check. The header also needs a forward declaration of TPaperSize.

The fake printer device should swap every axis-bound value when landscape so tests see a real turn. The Qt device should do the same, keep the turn across SetOutputFileName, and refuse to change orientation during a job. Tests should check that landscape yields 842 by 595 point PDF pages and that sizes swap back. They should also check that the dialog's margin refusal quotes the paper width, for example 210 mm portrait.